The code is formatted inconsistently. Brace initializers sometimes have a space before the brace and sometimes don't. Trailing comments are padded into aligned columns, and wrapped arguments line up under the opening parenthesis. The codebase should follow a single uniform layout, so that formatting noise stops showing up in reviews. Behaviour must stay the same.

This header declares a struct Options. Its salesEmails member is brace-initialized with no space before the brace. Among the private members, the trailing comments on m_keys and m_sessions are padded with spaces so they line up in a column. Other files show the same drift: some wrapped arguments align under the opening parenthesis and others use a plain continuation indent. The cause is probably that the project has no single enforced formatter style, or that its settings changed.

I want to bring everything to one style. That means a space before braced initializer lists and a single space before trailing comments, with no alignment padding. It also means a fixed continuation indent instead of aligning under the parenthesis, and an empty constructor body written as { }. Every change is whitespace only, so no logic, default value or comment text changes. Regions marked clang-format off should stay as they are. I will check the result by confirming that a build still succeeds, the existing tests still pass, and re-running the formatter produces no further changes.